The install step puts the man page for snowroll under share/man/man6 as a plain uncompressed snowroll.6. Distributions and packaging linters expect installed man pages to be gzip-compressed, so packagers either recompress the file or get warnings. The install should ship the page as snowroll.6.gz. The install tests should still confirm that the page renders cleanly and has its placeholders filled in.

The install test in InstallTest lists every file expected under the prefix, and that list includes share/man/man6/snowroll.6. DesktopEntryMetainfoAndManPageAreValid passes that path directly to groff with -man -Tutf8 -ww -z and expects no output. It then reads the file with ReadFile to check three things: no '@' placeholder remains, the textureatlas.png path under share is substituted, and the CONTROLS, FILES and EXIT STATUS sections are present. Once the build installs a gzipped page, which probably needs a change to the install rules elsewhere, the plain path disappears and ReadFile would return compressed bytes.

I am changing the expected file name to snowroll.6.gz. For validation I pipe zcat into groff rather than relying on a groff decompression option, because zcat is more portable. I quote the path once and reuse it. The text checks run on zcat's output, so every assertion about content stays the same. The exact file list also pins down that no uncompressed snowroll.6 is left installed next to the .gz. A zcat failure would show up as groff being fed empty input or the text checks failing, so those cases are still caught.